The string utilities keep their own hand-written list of whitespace code points inside IsWhite. That list can drift from the project's shared notion of Unicode whitespace. Whitespace tests in string handling should agree with the rest of the codebase, so that trimming, splitting and similar operations treat the same characters as blank.

IsWhite uses a switch that accepts tab through carriage return (0x09–0x0D), space, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000, and the range 0x2000–0x200A. The project already has UnicodeClass with an IsWhiteSpace query, so this copy is a second source of truth that has to be kept in step by hand. I'll make IsWhite delegate to UnicodeClass::IsWhiteSpace and compare the result against zero, since it probably returns an integer-like value, and add the include. I'm not writing a new shared helper, because that would only add a third list.

The risk is that the two definitions may not match exactly. UnicodeClass might classify 0x85, 0xA0 or 0x202F differently, so I need to check its table. A test should cover each code point the old switch accepted, plus nearby non-white ones such as 0x200B and 0x1F, so that any change in behaviour is deliberate. Callers of IsWhite, such as trimming, should otherwise work as before.